When a LibreOffice conversion runs where no network namespace can be made, LibreOffice quietly keeps the system's network and nobody is told. Also, when it is killed on a timeout, its temporary files can stay behind outside the conversion's scratch folder. The user should learn once that LibreOffice runs with network access, and its temporary files should be cleaned up with the scratch folder.

Today convertWithLibreOffice calls runChildProcess with the time limit, an empty `{}` argument and ChildNetwork::None as positional arguments. The old spawn path calls unshare(CLONE_NEWNET) and throws its result away, so an unprivileged host gets a LibreOffice with full network and no word about it. I'm reworking the isolation so it first tries a plain network namespace, then a user plus network namespace, and reports whether it got one along with the errno on failure. The run takes a ChildProcessOptions struct, which also lets me pass an environment. I set TMPDIR to a "tmp" folder inside the scratch folder, so whatever LibreOffice leaves when killed goes away with the scratch folder.

The warning only makes sense when a child actually started, so I skip it for NotStarted. Conversions may run on several threads, so a static std::atomic<bool> with exchange makes sure it is logged once per process, not once per document. The create_directory result goes into ec and is not checked. What LibreOffice does with a TMPDIR that is missing still needs a look. A test should check that TMPDIR points under the scratch folder, that the message appears once across repeated NotIsolated runs, and that it does not appear when the child never starts.